The front-panel rules test file does not match the project's code formatting. The trailing comments in the knob-drag test are not aligned with each other, and the loop over bad sample-clock values runs past the line limit. I want the file to come out clean under the formatter, with no change to what any test checks, so that formatting checks and future diffs stay quiet.

In KnobDragSetsWholeDecibels there are three consecutive EXPECT_EQ lines with trailing trunc comments. The first two are padded to one column, but the third has a longer value, -10, so its comment starts further right. The formatter wants consecutive trailing comments aligned, which means the first two need one more space. In SampleClockMayMoveATenthOfAPercent, the range-for over the NaN, -1.0 and infinity values sits on one line that is too long. The formatter breaks it after the colon and puts the initializer list on a continuation line. The body that checks ClockRangeFor(bad).max stays as it is.

I am running the project's formatter rather than hand-tuning the lines, so the result matches what a check would produce. The end-to-end test file also gets reformatted in the same pass: one WaitFor lambda there is joined onto fewer lines. That file is also being edited for the main-frame screenshot, and the frequency path now calls RefreshPlayValues, so probably all of it goes in together. Nothing here changes behaviour. All expected values, including LevelForKnobPos(115) == -10, the 743443313 and 744931688 bounds, and kRowMax for 1e12, stay the same. The only check is that the suite still builds and passes unchanged, and that the formatter reports no further edits.